Packing a folder with many small files is slower than it needs to be. Each file smaller than a fixed threshold is hashed on the same thread that reads the files, so reading and hashing take turns instead of overlapping. Only large files are hashed in the background, and each one is handed off separately. Walking the folder also asks the file system for every entry's type with a separate call, even where the directory listing already supplies it. Packing should overlap hashing with reading for files of every size and should produce the same archive as before.

Today pack_files reads each file into the shared encoded buffer. It hashes the file right there with sha256_digest when the data is under kSmallDigestInput. Otherwise it lazily starts a DigestPool at the first large file and submits that file alone as a one-element batch. The futures are kept in a side vector, and finish_hashing drains them both when the buffer is about to move and after the loop. The result is that a tree of thousands of small files is hashed serially on the reading thread. Meanwhile the pool, if it exists at all, only ever receives single large files. walk_folder adds its own cost by calling symlink_status on every entry, which is a separate status query per file.

The reading thread should not hash anything, and small files should still not cost one thread hand-off each. EntryDigests already groups entries into batches (each closed once it reaches 1 MiB or 256 entries) for the side that reads archives, but it takes all entries at once. I will give it an incremental form. The new constructor takes just the pool. add queues the next data and submits the batch when it fills. wait_all submits any partial batch and waits for everything added so far. get returns the i-th digest and submits the trailing partial batch if it has not gone out yet. Digests are kept per batch once waited for, so get works after wait_all has already consumed the futures. With this, kSmallDigestInput and the split between small and large files go away, and pack_files no longer needs its own future bookkeeping.

In pack_files I create the pool up front, sized by threads_for(n), whenever there is at least one file, and build the EntryDigests on it. The buffer's on_move callback becomes wait_all. The spans handed over point into encoded, so they must be fully hashed before the bytes move. After the loop, one pass sets each entry's sha256 from get(i) and points its data into the buffer. Then the digests object is released before the pool, because its pending futures belong to that pool. The existing declaration order, with the pool after the buffer, still keeps the workers from outliving the bytes.

For the walk I switch to directory_entry::is_symlink and is_directory with error codes. These use the type cached from the listing where the file system supplies one. Symlinks are still skipped before the directory check, so is_directory never follows a link. The local named folder shadows the parameter only after its declaration. The earlier walk_error(folder, ec) in the loop still refers to the path, though it is worth a second look.

Tests should check that every packed entry's sha256 equals the digest of its bytes. They should cover a mix of tiny and multi-megabyte files, more than 256 small files so batches roll over, and enough data to force the buffer to grow mid-pack. They should also cover an empty input folder, and a tree with nested folders and symlinks to confirm the same set of files is still collected.